On Windows, environment values, the user's temporary directory and command-line arguments are read through the narrow forms. Those give the ANSI code page, so accented or Asian user and folder names come through garbled. Each program does this its own way. I want one shared way to read all three as UTF-8, and I want the Windows tests to check it.

There is also no test for a commit on a table whose file another process, such as the agencies' program, holds open without delete sharing. That commit must be refused whole with a busy status, leave the old files untouched, and succeed once the file is released.

Today the temporary directory comes from RepertoireTemporaireSysteme. On Windows it calls std::getenv on TMP and then TEMP, which returns ANSI text. A profile path with characters outside that code page cannot be represented, so the path is wrong before any file call is made. The batch program does have an ArgumentsUtf8 in corv::batch that reads the wide command line through CommandLineToArgvW. But it is private to that program, and it has a separate POSIX copy. Nothing in the paradox library offers any of this, so its tests cannot reach it and other programs cannot share it.

I am moving all three into pdx next to Env: EnvironmentVariable, SystemTempDir and ArgumentsUtf8. On POSIX they keep the plain getenv behaviour, with TMPDIR falling back to /tmp, and the arguments taken straight from argv. The Windows versions read the wide forms and convert to UTF-8. RepertoireTemporaireSysteme then calls SystemTempDir, and the batch program's main calls pdx::ArgumentsUtf8 in place of its own copies, which go. The shellapi include moves into the Windows env file along with the command-line code.

In the test for these, I set a value holding É, € and 中 through SetEnvironmentVariableW and expect the same text back as UTF-8. An unset variable must read as empty. I also use a 1000-character value, because that is longer than a first guess at the buffer size and so exercises the retry path. For the temporary directory I clear TMP, set TEMP to an accented path, and expect that path back. Clearing TEMP too must give an empty string, not some fallback. The test restores both variables at the end and checks that TMP wins over TEMP. For the arguments I can only check that the list is non-empty, since, per my own test comment, ctest passes at least a filter.

The harder test involves a real second process. Only another process truly stands in for the agencies' program, and sharing rules within one process would prove little. I start this same test executable again with a variable naming the file to hold. A static initializer sees the variable before gtest runs. It opens the file with the existing Holder helper, sharing read and write but not delete. It then creates a ".ready" file and polls for a ".release" file. After that it closes the handle and calls ExitProcess with a code that tells success from each failure. I pass --gtest_list_tests as well, so a holder that somehow got past the initializer would run nothing. I clear the variable in the parent right after CreateProcessW so the test process itself never turns into a holder. The SecondProcess destructor terminates a child that is still running, so a failed assertion cannot leave a stray process holding the file.

In the commit test, the held file is T.DB, the commit's first file. The commit must come back busy. Both T.DB and T.PX must still hold their old contents, and NeedsRecovery must be false, so nothing half-done is left behind. After release, the child must exit with 0, and the same commit must then write "new" to both files. The waits are bounded: 60 seconds for ready, 120 seconds for the child's own release wait and for the parent's wait on the child. That way a broken run fails instead of hanging.

The RemoveFile change in the Windows env belongs to the same work. It moves the file to an aside name that no table's name starts with, then deletes it, so the original name is free at once even while readers still hold it open. The replace path reuses that AsideName helper instead of building a name from the tick count. I still need to check that table listings really skip the "~cvold-" prefix.